The transport-failure tests in the HTTP client test suite run with a 1.5-second client timeout. That is tight enough that the "answer within the limit" case could probably fail on a slow or loaded machine. The timing margins should be loosened so the tests stay reliable while still checking timeout reporting.

Right now transportFailures builds its client with clientFor(daemon, {1500ms, 1500ms, 1500ms, 60s}). The slow-reply row makes StandInDaemon answer after 3s and expects "Couldn’t reach the Quorvex daemon. The request timed out." The fast row answers after 50ms and expects no error. With a 1.5s limit there is little slack, so ordinary scheduling delays could plausibly make one of these rows fail for reasons that have nothing to do with the client. I'll raise the first three limits in clientFor to 3s and leave the 60s one alone. I'm assuming clientFor's fields are the connect, read and similar timeouts, but I should check that.

Raising the limit alone isn't enough. The slow reply would then come back at 3s, exactly on the limit, which makes the result ambiguous. So the delayed reply has to move well past the new limit, and 8s leaves a clear gap. The 50ms row stays as it is and keeps checking the success path. The test still has to show both sides: a reply past the limit gives the timeout message, and a quick reply gives no error. The cost is that the slow row now waits about 3s for the timeout instead of about 1.5s.